The fan-control and settings pages each build the same page frame by hand: a borderless vertical scroll area with no horizontal scrollbar, a padded content column and a large title at the top. The copies can drift apart in spacing or margins. Both pages should share one definition of this frame so that full-height sections look the same and new sections get it for free.

Today the CoolingView constructor builds the frame itself. It creates a zero-margin outer QVBoxLayout on the view and adds a QScrollArea with no frame, a resizable widget and the horizontal scrollbar always off. The content widget's column has margins of Theme::padding * 2 on every side and spacing of Theme::spacing + 4. The title "Управление вентиляторами" is set in Theme's largeTitleFont. SettingsView repeats almost exactly the same code. I want one static helper, ScrollingPage::install(page, title), that builds all of this and returns the column. Later code in CoolingView uses `content` as the parent for cards such as the PanelCard note. So instead of making the helper also return the content widget, I get it back as column->parentWidget(), since the column is installed on the content widget.

One point needs care. SettingsView sets the object name "settingsContent" on its content widget, and the shared helper probably won't do that. Any stylesheet or lookup that uses that name still needs checking. The QScrollArea include can go from both views once they stop building the scroll area themselves. The helper's implementation file also has to be added to the build. A test should check that after install the page holds one frameless scroll area with the horizontal scrollbar off, and that the column's parent widget is the scrolled content. It should also check that the first item in the column is a label showing the title.